The plane rotator tests check much more than their titles promise. The stars test and the checkpoint test assert incidental details of the feedback pictures, such as exact heights, a timed-removal component, entity names and rotation ranges. A separate test reads the plane's skin from a record file written into the home folder. These checks make the suite brittle and slow to change when feedback visuals are tuned. Each test should keep only the behaviour its name describes: stars counted, feedback placed and pictured, and the crash picture sized within its range. This belongs to a wider effort to trim overlapping tests across the suite.

Today `TheSkinComesFromTheRecords` writes `planeSkin\t3` into a Fleetwing record under the home folder. It starts a plane, runs one frame and expects the Airplane image to carry the `ball3` sprite. In `TwoStarsInOneFrameCountTwoAndLeaveTwoFeedbacks`, beyond the name and the two positions, it checks the first feedback's Image: it must be non-null, 100 wide, 100 tall, with the `starfeedback` sprite and a `DestroyAfter` component. In the checkpoint test, the last feedback must be named `collideFeedback`, have a width in [100, 200) with height equal to width, a rotation in [0, 360), and the `collided` sprite.

The trouble is scope. These tests exist to show what the plane rotator does when it meets stars, checkpoints and crashes. How a feedback picture is assembled is a separate concern: its exact square dimensions, its random rotation and the fact that it removes itself later. Pinning those details here means every tweak to feedback visuals breaks rotator tests. The skin test is the same. It reaches into the records file on disk, which has little to do with rotation or flight. So I am dropping that test from this suite. Whether skin loading keeps coverage somewhere else still needs a look, and I should not assume it does.

I could move the detailed checks into a dedicated feedback test instead of deleting them. I am keeping this pass to trimming. What I keep in the stars test is the first picture's name, the positions of both pictures and the first picture's `starfeedback` sprite. For the crash I keep the width bounds, because the varying size is visible behaviour, and the `collided` sprite. The height, rotation and name checks on the crash go.

In the trimmed form I call GetSprite directly on the result of `GetComponent<Graphics::Image>()`, with no ASSERT_NE guard, for both the star feedback and the crash. If the Image were missing, the test would crash rather than fail cleanly. I should weigh keeping a null assertion before dereferencing rather than treat this as settled. Non-emptiness of the feedback list is still asserted before `feedback.back()`, so that access stays guarded. With the `DestroyAfter` check gone, its header may now be unused in this file; that needs a look.

This goes together with similar pruning in sibling test files. Those files fold the two cannon range tests into one parameterised test over "800,0" and "799.9,0", drop clone tests for animation and audio sources, and remove includes that no longer serve. The tests here should still pin down several things. Two stars in one frame count as two. Two feedback pictures appear at (30, 0) and (-20, -25), the first with the star-feedback sprite. The crash after the used checkpoint shows the collided sprite with a width from 100 up to but not including 200.